Circle, Polyline and Polygon each carry their own copy of the same styling and path code: stroke colour and width setters and getters, fill colour on the filled shapes, and path and geodesic handling on the two path-based shapes. The copies can drift apart, and callers cannot adjust a stroke without knowing the concrete shape type. I want one common place for what all shapes share, so any shape's stroke can be set through a common type. Each shape must keep its current default style and public API, and polylines must still expose no fill.

Right now each of the three shape classes derives straight from Overlay and holds its own ShapeStyle member with a per-class default. Circle starts with no fill, a black stroke and width 1. Polyline starts with no fill, a blue stroke and width 1. Polygon has its own initializer. Every setter is written out separately in each class: setStrokeColor, setStrokeWidth, setFillColor where it applies, setPath and setGeodesic. Each assigns a field and calls changed(). The bodies are identical, so there are two or three copies of the same few lines.

My plan is two layers. The first is a base holding the ShapeStyle that every shape has. Its constructor is protected and takes the initial style, so each concrete class can pass its own default. Stroke colour and width are public on it. Fill colour and its setter stay protected because a polyline must not offer fill. Circle and Polygon lift those two members to public with using-declarations. The second layer sits on top for shapes that follow a path. It owns the MutablePath copy and the geodesic flag, which starts false as it does today. It also owns path(), setPath, isGeodesic and setGeodesic. Polyline and Polygon derive from it. Circle has no path, so it derives only from the first layer.

I chose this over putting everything, fill and path included, in a single base, because that would give Circle a meaningless path and make fill public on polylines. A mixin template or a separate style object held by composition would also remove the duplication. Neither would give callers a common type to set strokes through, and forwarding setters through composition would just bring back the boilerplate I am trying to remove.

The subclasses lose direct access to style_, path_ and geodesic_, which become private in the bases. Each draw therefore has to go through accessors. Circle passes shapeStyle() to drawShape. Polyline copies shapeStyle(), still resets fillColor on the copy as it does today, and reads path() and isGeodesic(). Polygon builds its rings from path() plus holes_ and passes isGeodesic() and shapeStyle(). Keeping the fill reset in Polyline's draw matters because the stored style could still carry a fill if the protected setter is ever used. Holes stay on Polygon only. Circle keeps its setPosition and setRadius. The header needs the matching declarations, and I should check that Polygon's default style passed to the base, fill blue and stroke black with width 1, matches what it uses today.

One subtlety is the using-declarations. They re-expose fillColor and setFillColor with public access in Circle and Polygon, but not through a reference to the base class. That is intended: fill is not part of the common contract. Anything that calls fillColor on a Polyline would not compile. That call would have been a compile error before too, since Polyline had no such member, but I should still search the project for such calls. Anything that relied on the exact class hierarchy, such as dynamic_cast chains or code that matches on Overlay subclasses, probably still works since every shape is still an Overlay, but it deserves a look.

Tests should pin down the default style of each shape type exactly: Circle with no fill, black stroke, width 1; Polyline with no fill, blue stroke, width 1; Polygon with blue fill, black stroke, width 1. They should check that every setter, whether inherited or re-exposed, triggers the change notification. They should also check that setPath stores a copy independent of the caller's path, that geodesic defaults to false, and that stroke changes made through a base-class reference show up on each concrete shape. A polyline given a fill by any route must still draw without one.